Using the SMTP client takes try/catch around nearly every call. The constructor throws when the local host name cannot be read, adding a refused recipient address throws, and delivery throws. Callers such as the e-mail send job need exception handling for failures that are ordinary and expected. I want each public call that can fail to return false and fill an SmtpError with its code and detail, and no public call to throw. The connection should be managed by delivery itself, not opened or closed by the caller. The failure codes must stay as they are today.

Today every failure in CSmtp leaves as an ECSmtp. The constructor throws NoLocalHostName when gethostname fails. AddPrimaryRecipient and AddBlindRecipient throw NoRecipientAddress for an address that IsAcceptableAddress refuses. DeliverMessage, BuildMessageText, OpenConnection and CloseConnection all throw too. OpenConnection is declared to return bool, but its only return is true; it either succeeds or throws. So a caller has nothing to test and must wrap everything. The send job in the e-mail manager does exactly that, and the tests use a CodeOf helper that catches ECSmtp to read GetErrorCode.

Rewriting the session's internals to pass error codes back is not worth it. Exceptions raised deep inside SendCommand, WaitFor and the TLS upgrade are handled in catch blocks that clean up state and rethrow. OpenConnection's handler resets m_inAuth and inspects a 530 reply, and Deliver's handler clears m_delivering. So I keep ECSmtp as the internal mechanism and convert only at the public boundary. The session's steps become private and keep throwing: Deliver, OpenConnection (now void, since its bool said nothing) and MessageText. The public DeliverMessage and BuildMessageText wrap them in a try, and a small Failed helper in an anonymous namespace copies e.Error() into the caller's SmtpError, when one is given, and returns false. ECSmtp moves to its own SmtpException.h so that only the implementation needs it.

The constructor is the awkward case. A factory function is one alternative, but that changes how every caller builds the object. Instead, the constructor records the failure in m_startFailure and returns. OpenConnection checks it first and throws ECSmtp(m_startFailure), so the first call that needs the name reports it through the usual route. DeliverMessage surfaces it as an ordinary false with code NoLocalHostName. BuildMessageText does not need the local host name; it goes through m_message.Build, so it is unaffected. The recipient calls need no try at all. They return Failed(ECSmtp(...)) directly, and a refused address is simply not added.

OpenConnection and CloseConnection leave the public interface. DeliverMessage connects when not connected and stays connected after success, and on failure the connection is closed. CloseConnection only did a QUIT and closed the socket, rethrowing a QUIT failure. I remove it and need to confirm that the destructor still ends the session properly and that nothing else calls it. BuildMessageText returns an empty string with the error filled when the message cannot be written. Inside Deliver the DATA block uses MessageText, so the exception still reaches Deliver's own handler rather than being swallowed.

The send job has to chain the calls. It adds the primary recipient, then the blind ones only while everything has succeeded, then delivers. It maps failure.failure and failure.detail to the same messages as before. Its outer catch(...) stays, but its comment should now speak of unexpected failures such as running out of memory, since a missing host name no longer throws. Any other caller of the old throwing calls or of OpenConnection needs a look too.

For tests, CodeOf takes a callable that returns bool and receives an SmtpError*. It should also assert that the result agrees with whether error.failure is None, so a false without a code, or a code with true, is caught. The existing expectations must hold unchanged: 0 on success, 406 for rejected credentials, 205 for an empty password, 416 when STARTTLS is not offered, and 414 for an untrusted certificate. I would add a case where a refused address gives 209 and is not added, and that a null error pointer is accepted.